The test helper programs that tests spawn currently send the library's log output to the machine's system log. The output should go to the helper's stderr instead, which the tests read. That keeps test runs from filling the host's system log and makes the log lines visible to the test.

This helper takes argv[1..4] and an optional fifth argument. It configures the Sandbox and opens a UserDefaults suite, but it never touches SystemLog. Anything the library logs probably goes to the default sink, which is the machine's system log. The test driving the helper reads its stderr, so those lines are lost to the test and pile up on the host. The network helpers have the same issue. TestHost's destructor resets the sink to nullptr, which probably falls back to the system log as well, so I'll point it at a no-op sink instead.

The fix is a SystemLog::setSink lambda that writes each string_view line to stderr with "%.*s\n". I add it right after argument validation and before Sandbox::configure, so logging from configure is captured too. I also add string_view and system_log.hpp includes. The lambda has no captures, so it stays valid through exit-time logging. A test should check that expected log lines show up on the helper's stderr.